When a Qt string comparison fails in our GoogleTest suites, the failure message is hard to read, so the expected and actual text cannot be compared at a glance. Failing assertions on Qt strings and string lists should print both values as plain readable text.

In the folder-length test, EXPECT_EQ compares a QString built from GetString(field.key) against length.folder, and compares answers_.prompts, a QStringList, against a one-item list holding FolderTooLongText(field.name). GoogleTest probably has no printer for these Qt types, so a mismatch shows opaque values. That is likely why the first check also streams the folder's size as an extra hint. The main-window tracker test and the message-box button test have the same problem, so I am fixing them all the same way.

I could add a PrintTo overload for QString and QStringList. That relies on the right header being included and on lookup finding it, though. Converting with toStdString at each assertion is more direct, and GoogleTest already prints std::string well. Once the folder text itself prints, the size hint is not needed. For the prompts, I join the list with '|' and compare the result to the single expected text. An empty list or extra prompts still fail, and they show up plainly as an empty or multi-part string. The helper in the tracker test should return std::string, so its emptiness check becomes empty() and the URL compares against tracker.Url() with no conversion. What each assertion checks stays the same. Only the failure output changes.